The test that checks a rewrite finisher takes the last write off the caller's thread also covers one more case: a plan holding more new bytes than a finisher may hold is written at once and never handed over. That case sits after the main checks as a long, hand-written copy of the setup the test's own helper already does, with its own file, reader and steps. It is hard to read and can drift from the helper. The large-plan case should run through the same helper as the other files, and the test should still check the same behaviour.

Today the test builds a `plannedWrite` lambda that writes "the old file", opens a `FileRangeReader`, runs `rewriteTags` with `AppendingSteps`, and expects the file to be untouched afterwards, since the finisher owns the last write. It uses this lambda for written, changed and same, then checks `finisher.taken` holds two entries. After that it repeats every step by hand for big.mp3 with `kMaxHandedOverBytes + 1` bytes, expects the file to already hold the old bytes plus the large addition, and checks the count is still two. The duplication exists only because the lambda insists that nothing is written, which the oversized plan breaks.

I'll teach the lambda the rule. A plan counts as handed over when `added.size() <= kMaxHandedOverBytes`. When it is handed over, the file must still read "the old file". Otherwise it must already read "the old file" plus `added`. The empty "same" case passes under this rule too: its size is within the limit, and the file keeps its old bytes. With that, large.mp3 becomes one more `plannedWrite` call before the single `ASSERT_EQ` on two taken plans. That one assertion now also pins down that the oversized plan was not handed over, so the separate count check is no longer needed. I'll move the explanation into a comment above the lambda. The other option would have been a second helper for immediate writes, but that splits setup that is really the same.

I'll use `EXPECT_TRUE` with a comparison rather than `EXPECT_EQ` because the expected value is a conditional string. It isn't worth dumping a megabyte-sized string on failure anyway. The message should mention both paths. The boundary is inclusive: a plan of exactly `kMaxHandedOverBytes` bytes still counts as handed over, and the test uses one byte more for the large case. The order of `taken` is unchanged, since large.mp3 comes after written and changed and is never taken.